When saving the options dialog fails, for example because the registry store refuses to write the proxy server value, the error is thrown from inside the OK button's handler. Nothing catches it there, so the program can crash instead of reporting anything. The news window has the same weakness when loading its news fails as it is shown. A failure like this should close the window or dialog cleanly and reach whoever called ShowOptionsDialog or ShowNewsWindow as the original error. The real forms' lifecycle, modal and modeless, also needs to be pinned by tests.

Today the OK handler in Tfrm_Params calls Pull and then dialog_.BtnOKClick directly inside a connected lambda. If the registry refuses a value, BtnOKClick throws an EngineError, and that exception has to travel back through Qt's signal dispatch and the dialog's event loop. Qt does not promise that an exception can pass through a slot or an event handler. Tfrm_News::showEvent calls window_.FormShow() the same way, so a failure while reading the news file has the same problem.

The code already suggests the fix. The caller owns the form and runs exec() on it, so the caller is where the error belongs. I'll give each form a public std::exception_ptr Error. In the OK slot I catch everything, keep the current exception, call reject() and return, so accept() never runs. In showEvent I catch, store the exception, and queue a close with a QueuedConnection invokeMethod. Closing while still inside the show path seems risky, and a queued call lets exec() start and then end at once. After exec(), ShowParamsForm and the modal branch of ShowNewsWindow rethrow the stored error. The error reaches the caller with its original type and message, and the dialog is already gone.

The modeless branch needs more thought. The form is created with new, marked WA_DeleteOnClose, and stored in State.OpenNewsWindow before show(). showEvent probably runs synchronously inside show(), so Error is already set when show() returns. In that case I copy the exception, delete the form myself, and rethrow. Deleting it should also discard the queued close, since Qt drops posted calls to a destroyed object. What still needs a check is that TModelessNewsForm's destructor clears OpenNewsWindow and releases its hold on the module count, just as a normal close does. Otherwise a failed show would leave a dangling pointer or keep the library loaded.

For tests I want the real windows, offscreen. A BoxRecorder puts the platform layer into scripted mode, and in that mode it builds actual widgets. To make the store refuse a save, I open the SQLite file behind plat::Registry and add a BEFORE INSERT trigger on registry_values. The trigger matches the value's name case-insensitively and raises ABORT. This is about as close as I can get to a full or broken disk without mocking the registry. The trigger test then clicks OK from a zero-delay timer. ShowOptionsDialog must throw an EngineError whose text is exactly "Failed to set data for 'ProxyServer'", and afterwards no modal widget may remain active.

I also want the normal lifecycle pinned. A modeless window has to stay open, set OpenNewsWindow, and keep ModuleCounts::CanUnload false. Asking for it a second time must not make a second window. After a resize and a close, and once deferred deletes have run, the pointer must be null, the library unloadable, and the new size, 610 by 430, saved in the store. A modal call must show exactly one window with OpenNewsWindow set while it is open. Closing it with BtnClose from a timer must return with the pointer cleared and no news form left visible.

These tests create a GUI application and windows in the same process as the other notifier tests. Some of those tests probably share registry state by product name, since they record check dates and answers per product. So I'll give the COM object tests that check errors and IsTimeToCheck their own product names, "Vectavio" and "Lumavio". That way they don't interfere with anything using "Pictavio" when the whole suite runs in one process.